While the data input job asks for a value in its input box, the box can sit right over the field it is asking about. This happens on a small screen, or now that the client area can be drawn at a different scale. Even when the field is in view, a narrow field cuts off longer values such as point names, so the user confirms a value they cannot fully read. The input box should stay clear of the field concerned and should show that field's caption and its whole current value, so the value being confirmed is always visible.

Today `QtInputBox::place` puts the dialog over the top strip of the client area, or beside the window when the dialog is taller than that strip and the screen has room. It then clamps the position into the screen's available rectangle. That rule never looks at where the concerned field is. Once the screen is small, or the client area is scaled, the clamped position can land squarely on the field. `ask` only shows the prompt and the entry line, so nothing in the dialog repeats the value either. A narrow field that truncates a point name leaves the user confirming something they cannot fully read.

The box first needs to know which field it concerns. The interface gets a `concerning(std::optional<Field>)` override that stores `field_`. The job side probably has to call it around each question, and that still needs a look. `ClientArea` now offers `field(Field)` and `fieldCaption(Field)`, so I can find the widget and its caption without the box knowing the layout. `concernedField` maps the field widget to a global rectangle. It returns an empty rectangle when there is no area, no field, or the widget is hidden, so placement falls back to today's behaviour in those cases.

For placement, I keep the existing clamp as a lambda and apply it to the usual spot. Then I test whether the dialog's outer rectangle intersects the field. That rectangle widens the size by frame allowances to account for the title bar and border a window manager adds. If it does intersect, I try candidates in a fixed order: above the field, below it, to its right, to its left, then the top-left and bottom-right corners of the available area. Each one is clamped, and I take the first that no longer covers the field. If none works, the dialog stays at the clamped usual spot. I prefer this fallback list over recomputing a whole layout: the learned position stays the default, and the box only moves when it must.

For the value, I do not rewrite the prompt's text. I insert a separate `QLabel` right after the prompt label in the dialog's `QBoxLayout`. The label is plain text, word-wrapped, selectable, and named `valueLineName` ("concernedValue") so it can be found. The prompt label keeps its own text. `fitPrompt` and `addValueLine` both locate the prompt with `findChild<QLabel*>`, so the value line must be added after `fitPrompt` and before any other label exists. If the layout is not a box layout, or no prompt label is found, I add nothing. The line reads the caption, a colon, and the trimmed text of the field when it is a `QLineEdit`. Any other widget type gets no line.

The main edge case is a text left over from an earlier job. When the line edit carries the `QtWindowFields::earlierJobMark` property, it holds no value for this job. In that case the line shows only the caption and colon. The window fields code has to set and clear that property, and that side still needs checking.

I also add a `boxesOpened_` counter, bumped in both `ask` and `warn`, so tests can tell how many dialogs appeared. Tests should pin down several things:
- The value line's exact text, with and without a value.
- That the earlier-job mark suppresses the value.
- That no line appears without a concerned field.
- That the prompt label's text is unchanged.
- That at a large zoom on a small screen, the placed dialog's rectangle does not intersect the field's global rectangle.